When the DataBase service listens beyond loopback, any non-empty DataBaseToken is accepted, however short. The service should refuse to start on a non-loopback DataBaseListen when the token is too short, say so in the start-up error with the token's length and the minimum, and keep the rest of the server running. Also, closing the service currently waits for every statement under way to finish, so shutdown can hang on a long query; calls in progress should be stopped at once. Repeated failed logins from one address should be tracked across all connections, not per connection.

Today the destructor closes the listener, queues Stop on each connection's TServerMethods1 and then blocks in thread->wait() for each thread. A statement under way runs to its end first, so a heavy query holds shutdown for as long as it takes. Start rejects a beyond-loopback address only when no token is set, so a five-character token opens the port.

For shutdown, queuing Stop is not enough, because the connection thread is busy inside the query and will not see the queued call until it returns. Before queuing Stop, I set a shared stopping flag and call db_.Health().StopCalls(), so the query breaks at its next row or reply part. There is an edge case. A call may begin just after StopCalls runs and then block the same way. So instead of a plain wait, I wait in 20 ms slices with QDeadlineTimer and call StopCalls again each time a slice expires. The header comment on the destructor has to say this now.

The stopping flag and the login throttle belong in one object that every connection shares. That object is a TRemoteGuard, built from settings_.throttle and held in a shared_ptr. Each TServerMethods1 gets it in Accept, together with settings_.limits. This way, failed logins from one address are counted across connections, not reset with each new socket. The constructor now takes these extra arguments, so the header must include ServerMethods1.h and RemoteGuard.h rather than forward-declare. guard_ is initialised from settings_, and settings_ is declared before it, so the order is sound.

For the token, I check after address parsing that a non-loopback address has a token of at least MinTokenLength (16) characters. The error names the listen value, the actual length and the minimum. The header doc for Start should say the same. For tests: a 5-character token on 0.0.0.0 should log "DataBase service not started" with "has 5 characters: at least 16", and the port should not accept connections. A longer token should still listen. The login-failure test should check one log line per episode of failures from an address.